When a user picks the main numbers for the next draw but no special number, the next-draw statistics row treats the empty special slot as a number. It then skews the total, the odd count and the repeat list. The row should count only the main numbers until a special number is actually chosen.

Right now `updateNext` passes `m_includeSpecial` straight into `computeStatData` for the next-draw record. When the table is set to include specials but the selection has no special picked, the record's special slot is probably the placeholder -1. The new test says this should add nothing: not odd, not small, not in the total. Yet because the special flag is on, it gets counted. The stats routine can't tell a placeholder from a real number, so I'd rather decide at the call site. I'll include the special only when `selection.specialCount > 0` and `special[0] >= 0`. That keeps `computeStatData` unchanged for real draws.

The command-line `--next` path has the same problem, so it needs the same check on `specialCount`. A test should build a 3-of-33 lotto with specials. It picks 5, 9 and 21 with no special and expects a total of 35, 3 odd and 3 numbers, with repeats of only 9. Then it sets special 3 and expects a total of 38, repeats of 9 and 3, and `maxTotal` of 38.